The puzzle choice screen shows no preview picture of a solved puzzle and no thumbnail on a solved puzzle's icon, because the game creates neither. Solved puzzles should show their picture in the preview and a thumbnail centred on their icon, and unsolved puzzles should keep the preview blank.

Today MyGameApp::CreatePuzzlePreview and CreatePuzzleIcon both return null, so the panel falls back to its blank board and solved icons carry no thumbnail. PuzzleSelectMenu::BuildIcons already asks for the icon and then calls Move on it to place it at half the button's width and height plus one. That works for a plain widget. But a thumbnail built from the puzzle record probably wants its centre at construction time rather than being repositioned afterwards. So I'm adding x and y to the virtual CreatePuzzleIcon, documenting them as the centre on the solved icon, and having the menu pass the same offsets it used to move by.

Both factories look the record up with gPuzzleTable.Find and return null when it is missing. The preview also returns null when showPicture is false, so an unsolved puzzle still shows the blank board. Any other override of CreatePuzzleIcon has to take the new signature. A test should check that a solved puzzle's thumbnail sits centred on its button and that an unsolved puzzle gets no preview widget.